When a document is open in a window and a program changes it through the automation object model, the window does not notice. A form field filled by a script, a save or SaveAs, or a change to read-only status all happen without the page, the title's modified mark or the Save action catching up. The user sees stale values and a wrong "modified" state. The window should follow such changes within a short time: show the new field text, clear the modified mark and take the new name after a save, and enable or disable saving to match read-only status.

Right now PageView only reports changes that it makes itself. The QLineEdit editor, toggleCheckBox and the drop-down entries each call onEdited after writing to the model, and DocumentWindow answers that by refreshing its title. The model can also be changed from outside the window, by FormFields().Item(...).Result(...) or by SaveAs from a program. Nothing tells the view when that happens, so the layout, the title and the Save action stay as they were.

The model keeps a contentGeneration counter, a changed() flag and a readOnly() flag. The simplest reliable approach is to poll them. A QTimer owned by the view fires every 250 ms and calls followModel, which compares these values with what the view last saw. If the generation has moved, the view relayouts and repaints. If the editor is open on the current field and the model's result differs from the editor text, the editor is updated so it does not write back stale text. If only changed or readOnly has moved, which is what happens after a save, the view calls onEdited. A callback from the model would be cleaner, but the model probably has no notification mechanism, and it may be driven from non-GUI code, so polling on the GUI thread avoids threading trouble. If the document is closed, followModel returns early.

The view's own edits must not look like outside changes. Otherwise every keystroke would reset the editor text a moment later, and onEdited would fire twice. noteOwnChange records the current generation and changed flag before it calls onEdited, and it replaces the three direct onEdited calls. relayout also records the generation, so any relayout counts as seen. The seen values start out in the constructor after the first relayout. onEdited now means "changed or saved", so DocumentWindow also sets save_ from readOnly there.

Tests should set a field through ActiveDocument and wait until the text shows up in the page layout with the window marked modified. They should then SaveAs and wait until the modified mark clears and the title starts with the new file name. A second test should check that an edit typed in the window survives Quit: Cancel keeps the window and the value, and Yes writes the value to disk.